Order mails currently go to the mail server without any way to require an encrypted connection. Sending should insist on TLS by default, with the settings choices "erzwingen", "wenn angeboten" and "aus" so a relay on the own machine still works. A mail the server refuses must leave its order neither marked sent nor marked encrypted, so the order can still go out by the DAKOTA export.

The mail test fixture builds its settings with only the port, the sender and the key list, and talks to a loopback SMTP server that offers no TLS. Once the new mode defaults to "erzwingen", every mail in these tests would be refused before it is sent. So the fixture has to pick "wenn angeboten", the mode meant for a relay on the local machine. I would rather say so in the fixture than weaken the default or teach the test server STARTTLS here. "aus" would also work, but it would hide whether the offered-if-available path really falls back cleanly.

The refusal table test already checks that A_VERSANDT is marked only when the mail went out or the order was sent before. A refused mail must leave A_ENC alone in the same way. If an order carried an encryption mark after a failed send, it would look as if it had been mailed, and it would drop off the DAKOTA road. So for each case I read whether the first order was already marked verschluesselt, and I expect one A_ENC mark exactly when c.sent holds or that earlier mark exists. Cases with no orders have to count as unencrypted, the same guard that wasSent uses. The sending code probably needs a look to make sure the encryption mark is set only after the server accepts the mail.